When option parsing stops early, through an option stop or a run end, any named file that cannot be opened is silently skipped, and the run ends for the earlier reason. Such a failure should end the run with its own reason, before the stop is reported. Files named before the stop then behave as they do on a normal run.

Today read_options catches config::OptionStop and util::RunEnd. In both handlers it calls logs::open_named_files with OpenFailure::ignored, and that mode swallows the RunEnd that open_named_file throws for a file it cannot open. So on an early stop, a file named before the stop that fails to open is dropped quietly, and the run goes on to config::say(stop) or rethrows the earlier RunEnd. On the normal path the same failure ends the run as that file's option says. I want the stop path to behave the same way: the failure should win, ahead of the stop.

The simplest fix is to drop the ignored mode completely. That means removing the OpenFailure enum and the failure parameter, so open_named_files always lets the RunEnd propagate. Then neither handler passes an argument, and a failed open escapes the catch block before the stop is said or rethrown. I'm adding a comment in the OptionStop handler to explain that ordering. Other callers that passed OpenFailure probably need a look.

A test should name an unopenable file and then trigger an option stop. The run should end with the file's reason, and the stop's output should not appear. A second test should do the same with a parse RunEnd. The files named before the failing one should still be opened, in order.